The landscape and three-month month-grid pages each carry their own copy of the page opening. That opening reads the month from the main window, asks the print questions or turns every item on for the preview, and sets the print font. The copies can drift apart. Both pages should begin the same way from one shared place, with no change in behaviour.

Today RunLandscape opens its page inline. It calls ReadLandscapeMonth, which reads the year and month from form1Text1 and form1Text2 and builds the year and month text. On the printer it calls DisplayQuestions with LandscapeQuestionLines and calls CancelPage when the outcome is End. On the preview it sets showAlmanacText, showMoonAge and showMoonPhase to 1 one by one. It then sets the font face, bold and italic from the settings. The three-month page probably repeats this sequence, and that duplication is the need. I'll move the sequence into the common display-questions unit, next to DisplayQuestions. The function takes the question lines as a parameter, so each page still supplies its own wording.

The shared function uses ReadChosenMonth and SetAll, which suggests the month reading and the marking tables (LandscapeMarking becoming MonthGridMarking) move to common code too. The header only forward-declares DrawingSurface. The question flow must stay exactly as it is now. Cancel at the first question still cancels the page. On the preview all three flags end at 1 and stay that way. ShowPrintDialogOrStop still runs after the font is set. A test should pin down the flags on the preview, the cancel path on the printer, and the font calls on the surface.